The thumbnail strip of an open examination is filled by a shared routine that writes straight into the main window's picture boxes. That ties the non-GUI code to the window's controls. It also means the logic can only be tested by building fake controls. The series thumbnail logic should instead return what to show, and the main window should do the displaying. The GUI-free headers should move into their own core folders.

Today the main window hands its controls to the shared code through SetMainWindowControls in its constructor. That list covers Conn, ConnPatientNotBurned, File1, Label1 and the Thumbnail array. LoadSeriesThumbnails then paints those boxes directly, and the tests need their own DataControls, a FileList, a QLabel and fourteen PictureBoxes to drive it. I want LoadSeriesThumbnails to return a list of entries, each with a path and an objectFile. A new frmMain::ShowSeriesThumbnails will clear every box and its Tag, then load the pictures in order. It keeps the old stop-on-failure rule: if a picture cannot be read, loading stops and the later boxes stay empty. It must not index past Thumbnail.size(). The callers in OpenExamination and DeleteSelectedImage switch to the new method. HasSeriesToBurn now takes the not-burned connection as an argument. Wait boxes are installed with InstallWindowBoxes.

The includes move to the core/ subfolders, and files that need window helpers add shared/APIWindow.h. Other files that use the old paths still need a look. The tests should pin down the returned objectFile for each thumbnail and that it matches its image's companion. They should also check that firstIndex offsets the list and that the export's wait notices are recorded.